Copying songs to a player is much slower than it should be, about four times slower over a run of songs. Each write-progress report, which comes every 64 KiB, asks the drive for its free space, and that query costs roughly as much as the write. The progress events should still report a sensible free-space figure that falls as each file is written, without querying the player on every update.

Today OnWriteProgress builds each transfer progress event with FreeSpaceKib(), and that calls transfer_.GetFreeSpace() every time. Writes report every 64 KiB, so a single song triggers many drive queries, and the queries are what slow the run down. My plan is to query the player only when a file starts, which is when a progress report arrives with done equal to zero. I store that value in an atomic, freeAtWriteStart_, and for each later report of the same file I subtract the bytes written so far. The subtraction clamps at zero so the count cannot wrap. KibRoundedUp keeps the rounding the same as before. I am not adding a timer or throttling queries by count, because tying the query to the start of each file keeps the reported numbers plausible and costs one query per file. I also need to declare the member and the helper in the header. The same constructor now registers CSushiController::Create as the contents' iTunes client factory, which is a separate addition.

The test fake's GetFreeSpace needs a settable value and a query counter. The test should send progress reports of 0, 64 KiB and the full size for two files in a row. It should check that each file costs exactly one query and that the reported KiB values are 10240, 10176 and 6144.